The startup cleanup of temporary leftovers is too eager. It deletes any file or directory in the temp folder whose name merely begins with one of our prefixes, so an unrelated entry of the same user, such as "kmtSignature", goes too. It should remove only names this program actually creates.

Separately, every uploaded temporary file keeps an open descriptor for the rest of the run, even though the upload code closes it. No descriptor should stay open between requests. The file should still disappear from disk once nothing refers to it.

Right now removeTemporaryLeftovers matches names against "^(prefixes)(\.(\d+)\.|\.|[A-Za-z0-9])". It has no end anchor, and one trailing character is enough. So "kmtSignature" passes as kmtSign followed by "a", with no pid captured. It is then treated as a file from a version before names carried a pid, and it is deleted. I want the pattern anchored at both ends and tied to the shapes we actually create. The current form is prefix, ".<pid>.", then an alphanumeric random part. The older forms are what QTemporaryFile and QTemporaryDir made from a bare prefix: ".XXXXXXXXXX" (ten characters) for files, and six alphanumerics appended directly for directories. I'll note those two legacy forms in the comment next to the pid check. The rest of the loop stays as it is: the owner check, skipping entries whose process still runs, recursive removal for real directories, and the count.

The descriptor problem comes from the upload handler. It calls file->close(), checks error(), and then keeps the QSharedPointer<QTemporaryFile> alive inside the entry's owner. But QTemporaryFile::close() does not release its descriptor, so one stays open per upload for as long as the entry lives. The only way to really let go is to destroy the QTemporaryFile. That would normally delete the file as well, which we don't want yet.

So I'll add a helper next to mkTemp, declared in the header along with <memory>. It takes the QSharedPointer by value, reads the path, turns off setAutoRemove, and resets the pointer so the object and its descriptor go away. It returns a std::shared_ptr<void> holding nullptr, whose deleter calls QFile::remove(path). This fits the std::shared_ptr<void> owner that the entry already stores. The object only dies if the helper holds the last reference, so the caller has to move its pointer in. The upload code then flushes instead of closing, takes the path first, and uses that path for validation and the QFileInfo.

Tests should pin down both behaviours. The cleanup test points TMPDIR at a scratch directory, creating entries of each kind of name:
- Ended-pid names, including a directory with contents: removed.
- Legacy ten-character and six-character file names: removed.
- The running pid's name, "kmtSignature", and a foreign "other.<pid>.a": kept.

It then checks both the returned count and what is left on disk. The naming test should expect ".<getpid()>." in both the file and the directory names. The line-wrapping changes in this file are formatting only.